The text box that is meant to tell the user's own edits from text the program puts into it misses some user edits. In particular, an action picked from the right-click menu, such as Paste or Delete, can change the text without the program ever treating it as an edit by the user. Every change the user makes, by whatever route, should count as an edit, and nothing the program does should. That includes showing new text and colouring search hits in it. Text put into the box should also never inherit the colour of text shown there before.

Today the box overrides keyPressEvent, inputMethodEvent, contextMenuEvent, dropEvent and mouseReleaseEvent, and wraps each in watch(). That helper notes the document's revision and characterCount, runs the base handler, and emits userEdited() if either value moved while the handler ran. This only works when the edit finishes inside the handler. The context menu probably breaks that: it is likely opened without blocking, so its actions fire after contextMenuEvent has returned and watch() sees nothing. Any other route, such as a shortcut or an action triggered from elsewhere, is missed the same way. The header comment names the context menu among the routes it covers, and adding more overrides would keep the list a guess.

So I turn the logic around. Instead of listing the ways a user can edit, I listen to QTextDocument::contentsChange, which fires for every change to the document, and I mark the few places where the program itself changes the text. A bool m_programChange, set with QScopedValueRollback, covers showPlainText and a new colourRanges. contentsChanged emits userEdited() only when the flag is clear and something was removed or added. The rollback also restores the flag if these calls nest. All five event overrides and watch() go away; insertFromMimeData stays for the wrapping mode.

The catch is that contentsChange also fires for pure format changes, reporting the affected length as both removed and added. So colouring search hits would look like a user edit unless the colouring happens inside the flag. That is why the colouring moves into this class rather than staying with the search code. The search code currently clears colours itself through clearDescriptionColours and putDescription, calling box->clear() before showPlainText. Now showPlainText resets every character's format, puts the cursor at the start, and sets an empty current char format before setPlainText. That way nothing leaks from the previous text. colourRanges merges a foreground colour over each (start, length) range and then puts the caret at the start. The list-search code has to drop its helpers and call these two methods instead. Other places that colour or set text in such a box probably need the same check, because any program change made from outside the class now counts as a user edit.

There are a few edge cases. The connection is made to document() in the constructor, so if anything calls setDocument later, the signal would go silent; callers still need a look for that. A user undo of a colouring step would now count as a user edit, which seems right. Clearing formats on an empty document may report a zero-length change, which the removed/added check already filters out.

A test should check several things. Typing, pasting, an undo, and a context-menu Delete or Paste each emit userEdited() exactly when the text changes. showPlainText and colourRanges emit nothing. Text shown after coloured text carries no foreground colour. After colourRanges, the caret sits at position 0 and the ranges carry the given colour.